After a "Recepção" run in full mode, the window's status line should tell the user how the run ended: when it finished, and that no new operations came in while 3 were already recorded. If a later attempt is refused before anything is sent, for example a malformed tax number, the old status should not linger as if it described that attempt.

The test for the button that records new operations currently checks only the recorded tally, the database counts and what happens by mode. In compact mode the window is hidden. In full mode the grids are reopened with 5 operations. It never looks at lblStatus, so nothing pins down what the user reads after a run. I want the full-mode branch to require a status that starts with "Recepção concluída em " and ends with ": Nenhuma operação nova; 3 já registradas". Between those two parts sits a timestamp, so I match prefix and suffix rather than exact text. I restructure the if/else so that compact mode returns early and the rest of the checks run only in full mode.

Next I type "123" into edtCpf and click btn1. That number should be refused before any request goes out. The test expects exactly one error dialog and an empty lblStatus. The form code probably has to clear the status at the start of btn1Click, before validation, and that still needs checking. Printing the status text on failure will make any mismatch easy to read.